When the shipped database is installed into the data folder, it keeps whatever permissions the delivered file had instead of those the practice gets on new files: the owner only, plus the group when the data folder is shared by its group. If the move fails, the user also sees the system's raw English message. The installed base should get the same rights as any newly created file, and a failure should be reported in a French sentence that says what to do.

Right now installerBaseLivree moves the delivered file into place with QFile::rename and, if that fails, passes f.errorString() to the caller unchanged. A rename does not create a new file, so the process umask that reglerMasqueDeCreation sets (007 when the data folder is group-writable, 077 otherwise) never applies. The base ends up with the mode it had at delivery, which may be readable by every local user or not writable by the group. I would rather keep the rename than switch to a copy, because it is a single step, and then chmod the result to 0666 minus the current umask. The only way to read the umask is to set it, so I call umask(0) and restore the old value straight away. That is a short, process-wide window, probably harmless at this early point. I ignore a chmod failure because the file is already installed.

For the error, I wrap the message with expliquerErreur, passing base so that a data folder that cannot be written is named as such. That needs its declaration moved out of the store header into a shared common/Erreurs.h, which the text-file code also uses now. A test should pin down the resulting modes: 0600 under a 0755 folder and 0660 under a 02770 one. It should also check that the errors come out in French with the original text kept as a detail.